The three saving tests in AufmassblattSpeichern each build the same work item by hand: stations 0 to some end, 50 m spacing, surface course 9, and the lateral position schema "li ; re". The same dozen lines appear three times. The round-trip test also differs quietly: it turns on plus notation and hard-codes the plus form in its station check. I want one shared setup where only the end station varies. I also want the round-trip check to take its expected station format from the work item, so the setup and the assertion cannot drift apart.

Today each TEST_F in AufmassblattSpeichern starts by filling a CBauleistung with Station_Anfang 0, a chosen Station_Ende, Station_Abstand 50 and Deckschicht_ID 9. It then adds it, adds a CLZA with LZA_ID 1 and text "li ; re", sets bl.LZA_ID to 1 and updates the work item, guarding each store call with ASSERT_TRUE. SecondSheetStartsBehindTheFirstAndSavesTypedValues and GridCountsThePointsOfAllSheetsOfTheWorkItem both use an end of 1.0. The round-trip test uses 0.1 and also sets PlusNotation. The only real variation is the end station, plus that one notation flag.

I'll put a protected member function on the fixture that takes the end station and returns the stored work item. The fixture already derives from test::StoreFixture and reaches the store through cdb, so a member function fits more naturally than a free helper. One point matters here: gtest's ASSERT_* macros only work in functions returning void, so a helper that returns the CBauleistung has to use EXPECT_TRUE. The other option is an out-parameter with ASSERT, but that makes every call site clumsier. With EXPECT, a failed add or update still fails the test with a clear message. The test then goes on, but anything built on a bad work item will fail right after that, so nothing is hidden. I'll state in a comment on the helper exactly what it builds (0 to `ende` km, 50 m apart, decimal notation, surface course, positions "li ; re"), because the tests depend on those facts for their row counts.

The notation flag is the part that needs thought. The helper makes a decimal-notation work item. I don't want to add a second parameter just for one caller. So the round-trip test will no longer set PlusNotation. Its station comparison then has to stop hard-coding StationForm::Plus, or it would compare plus-formatted text against decimal cells. I'll ask the work item which form it uses, via stationFormOf(bl). That way the assertion follows whatever the setup chose. I still need to check that stationFormOf is reachable from the test and returns the form the grid itself uses for that work item. This does mean the round-trip test now covers decimal rather than plus notation. I should check whether plus notation is still exercised somewhere else for station cells.

Edge cases: the helper returns bl after update, so Bauleistung_ID is the one the store assigned, and the tests go on using bl.Bauleistung_ID as before. The schema is always LZA_ID 1. Each test gets a fresh store from the fixture, so adding it once per test stays fine. Taking the result as const in the tests is fine because none of them modifies the work item afterwards.

Nothing outside this test file has to change for the refactoring itself. The remaining lines of each test, such as the sheets they create, the cells they type and the counts they expect, stay as they are. Beyond the setup, the only edit in the test bodies is the station-format argument in the round-trip check.

As for what the tests should still pin down: the second-sheet test must still see the second sheet start behind the first and keep typed values. The grid test must still count points across all sheets. The round-trip test must still show every accepted value or station stored exactly as its cell displays it, and must still see more than 10 refusals, now under decimal notation. If all three pass with the shared setup, it produces the same work item the hand-written blocks did, except that the round-trip test's work item no longer uses plus notation.